An update medium today is trusted as it is. If a file on it has been damaged or swapped, for example one byte changed or the file taken from another packed medium, the update copies it over the installed program without complaint. When a packed medium carries a list of its files' digests, every file should be checked against that list as it is copied. A file that does not match must leave the installed file as it was, and the user must be told which file on the medium is bad, named by its path there, so the publisher can find it.

CopyEntry creates the destination folders, shows the status and calls CopyOneFile with the source and dest paths and the BetweenChunks pulse. It then sorts the outcome into stopped, lost medium or failed, and clears read-only on the dest. Nothing checks the bytes. The run now proves update.sha256 and update.ini at start, through HoldProvenSettings and ReleaseProvenSettings. This file only has to ask MediumListApplies whether the list is in force and, when it is, fetch the entry's digest with ListedDigest and pass it as CopyOneFile's new expected_sha256 argument. Hashing inside the copy is better than hashing the source first and copying after, because a first pass would read the medium twice. It would also check bytes other than the ones that end up written. CopyOneFile already leaves dest as it was on a kCopyDamaged outcome.

A hand-made medium without the list keeps expected at null, so its copy runs as it does now. ReleaseProvenSettings already checks that every entry is listed, so a ListedDigest miss here probably means the list itself is broken. I treat it as a damaged file and return before copying anything. In that case the read-only clearing and the outcome handling are skipped, and that looks fine. ReportDamagedFile counts a failure and names the file through MediumPathOf in kTextFileDamaged, with a 1024-byte buffer. MediumPathOf cuts an over-long path and returns false, which is not checked, so the message still goes out. Tests should pin two things. A changed byte, or a file taken from another medium, is refused with the file's medium path in the message and the old file left intact. A hand-made medium still copies in full.